Report PDFs do not hold what the page shows. A label sized to fit its caption, such as "NIF del Pagador:" or "Período Facturado:", comes out clipped. A field longer than its control, like a long payer name or a wide amount, leaves its full text in the file's text layer, where it runs into the next column. A note keeps lines that its control cannot hold. Each control should draw, and the PDF should contain, exactly what fits inside it. Separately, printing a form on a machine with no printer should offer to save a PDF named after the window, in the user's home directory.

Today the renderer picks a Qt alignment through `alignmentOf` and draws each text inside its control's box, pulled in by `TextInset`, 15 twips on the left and right of every text. The report font's pixel size is set in twips: 8.25 points gives a pixel size of 165, and the font test pins exactly that. I suspect two faults come from this. First, a caption whose label width was chosen to fit the caption loses 30 twips to the inset. Its metrics at that scale probably also differ from those at the 96 dpi the layouts were sized at, so it no longer fits and gets cut. Second, whatever keeps overflow from showing probably works only at the paint level. The text layer still holds the whole string, so text extraction reads overflowing characters that nobody can see.

My plan is to lay text out myself in design pixels. The font gets its pixel size at 96 dpi, so 8.25 points becomes 11. A `QTextLayout` wraps or does not wrap as the control asks. I then keep only what fits. A line is kept if it lies wholly above the box's bottom, and the first line is always kept. On each line I keep only the characters that lie wholly between the left and right edges, after applying the alignment offset. The result is that a left-aligned text keeps its beginning, a right-aligned text keeps its end, and a centred text loses characters on both sides. What is drawn is then exactly what is seen, so the PDF holds nothing else. Leaning on a clip rectangle would not be enough, because clipping hides glyphs but leaves them in the text layer. The inset should apply only inside a frame, where the border needs room. I will compare with a small tolerance in design pixels so rounding does not drop a character that just fits.

There are edge cases. Without wrapping, newline and carriage return become spaces. With wrapping, a newline becomes a line separator and carriage returns are removed. A control with a negative width must not break the layout, so I clamp the width to zero. A framed title in a bold font like Arial Black must still fit whole. The font test changes from 165 to 11.

The rendering test builds a layout with captioned labels at the widths the real layouts use. It adds a description of 5775 twips, an amount in a 900-twip column aligned right and again centred, a 400-twip note carrying four clauses, and a framed title. It then reads the PDF's lines. The captions and the title must appear whole, and "Período Facturado:" must appear exactly twice. The cut description must be a prefix whose width is at most 5775, while one more character would exceed it. The amount's tail is checked the same way against 900. A centred fragment must appear, exactly two note lines must be present, and "tampoco" must be absent. I measure width with `QFontMetricsF` on `reportFont` scaled by `DesignTwipsPerPixel`.

For printing, when `QPrinterInfo` lists no printers, `PrintForm` should open the print dialog with an output file in `HOME`. The file is named after the window title, trimmed, with ':' and '/' turned into '-', so " Resumen: 2012/2013" becomes "Resumen- 2012-2013.pdf". Accepting the dialog writes a one-page PDF. Cancelling raises the error that `printCancelled` recognises. The test points `HOME` at a temporary directory and skips if a printer exists. A timer accepts, or on the second call rejects, the modal dialog, and the test checks that both dialogs offered the same path.

The invoice PDF tests and the billing-summary window need matching checks. Captions must print whole, a long payer name must appear only as a prefix, and "Imprimir" must offer its PDF file too.